The status-bar clock builds its long-time string with a separate UI-only formatter. The rest of the application formats dates and times from the regional patterns through the data layer's pattern formatter. Having two implementations of the same regional pattern language, AM/PM designators included, means they can drift apart. I want the clock to use the shared formatter so there is one behaviour to maintain. The existing long-time pattern cases (H, HH, h with tt, quoted literals) should still hold.

Right now Timer1Timer passes now.time() to ui::formatLongTime, together with settings.longTimeFormat and the AM/PM strings. The data layer already offers data::formatWithPattern, which takes a date-time value, a pattern and the RegionalSettings, and it already handles other regional patterns such as "PM" output. My plan is to wrap the current date and time with data::toDateTime and format through that. This drops the duplicate formatter rather than keeping it as a thin wrapper. The settings object already carries timeAmString and timePmString, so I no longer need to pass them separately. The includes change from ui/long_time.h to data/date_text.h. Whether the long_time files and their build entries can go entirely still needs a look.

The parameterised LongTime tests belong with the date-text tests now and should exercise formatWithPattern. They start from a copy of the prc settings with 上午/下午 set as the designators, and use a fixed date so only the time part matters. The cases should stay the same: no zero padding for H but padding for HH; midnight shown as 0:00:00 under H but 12:30 上午 under h; 13:04 becoming 下午 1:04; the designator placed either before or after the time; and quoted literals like 'h' passed through unchanged. This file then keeps only the app-title tests.